A control's accessible name can include something about another control, such as a count. When that other control changes, the screen reader is not told that the dependent control's name changed, so it keeps reading a stale name. The reader should hear the new name when the control the name depends on changes.

Today FormSurface::changed invalidates the dirty area and then compares control.accessibleName() with entry->toldName for the changed control alone. If the text differs, it stores the new text and calls peer_->renamed. A control whose AccessibleName callback reads from some other control never gets that comparison, because nothing changed on it. Its toldName stays old and the peer is never told. The fix is to let a control declare the control its name draws on, then re-check every entry that declares the changed control as its source. I can hoist the compare, store and rename steps into a small lambda and apply it to the changed entry first, then to each dependent entry in entries_.

I am choosing an explicit nameSource link over re-querying every entry's name on each change. Recomputing every name would run every AccessibleName callback on every property change, and most controls depend on nothing. The toldName comparison still suppresses a rename when the text is unchanged. A test should rename a dependent control when its source changes. It should send no rename when the text comes out the same, and send none for unrelated controls.